The test code that needs a running exam builds one by hand in several places. Each copy empties the current-set table, fills in raw field values, and then sets item count, first item number, item states, session mode and the exam controls itself. These copies differ in details and break whenever the exam start sequence changes. Tests should instead set up a running exam the same way everywhere, from a plain list of question data.

Right now startExam opens dtCurrentSet exclusively and empties it. It appends three records, each with Q_TEXT, Q1/Q2, A1, Q_SECT and Q_OR_NUMBER. Then it sets ItemCount and FirstItemNo from the table, calls InitItemStates, sets SessionMode to ExamRunning, calls ExamControls and rewinds the table. The ScoreExam helper repeats almost the same sequence with slightly different fields (Q_TYPE, Q_EXPL, a different or-number offset). So the knowledge of what counts as a started exam lives in two places, and probably more, that can drift apart. I'll put that sequence behind one shared helper, ItemExam::start(t, items), which takes a list of item structs with question, choices, explanation, orNumber and section. Callers describe only the data they care about.

This fixture only needs a question text and a section per item, so it sets just those and leaves the rest to the item's defaults. That means it no longer writes the yes/no answers or the 10+i numbers. I should check that no test here depends on those values. TimeLimit, show() and StartExamClock stay with the caller because they come after the start. ScoreExam still sets ExamineeName, ExamTitle, the per-item Correct flags and the grade button text after the shared start. The key test is that the existing timer tests still pass: three items, a running session, and the clock started.